Each driver settings dialog repeats the same message handling: storing the capture window state on init, handling OK and Cancel, and ending the dialog. It also has to stop an exception from escaping into the Win32 message loop. I want one shared way to handle this, so every dialog behaves the same and a failure closes the dialog with cancel instead of crashing.

Right now the shared piece in this file is OnOkIfWindowLives. It looks up the CaptureWindowState for the dialog with DialogState. If the state is still there it calls the per-dialog onOk callback; if not, it ends the dialog with IDCANCEL. Each dialog procedure probably still writes its own switch on WM_INITDIALOG and WM_COMMAND around that helper, and any copy can get it subtly wrong. An exception thrown from an init or OK handler would also unwind through the window procedure, which must not happen.

I'll add one shared handler that takes an init callback and an OK callback. On WM_INITDIALOG it calls SetDialogState with lp and returns what the init callback returns. On WM_COMMAND it sends IDOK to OnOkIfWindowLives and IDCANCEL to EndDialog, returning TRUE for both. Anything else returns FALSE. The whole body sits in a catch-all that ends the dialog with IDCANCEL. Callback-based, so each dialog keeps only its own logic; OnOkIfWindowLives then moves into an anonymous namespace because callers no longer need it. Its declaration in any header must be dropped, and each dialog procedure rewritten to forward here. Tests should pin down three things: OK is skipped once the state is gone, a throwing callback ends the dialog with IDCANCEL, and unhandled messages return FALSE.